The Polar connector's choice between the live and sandbox APIs is hard to follow. The order lookup, the host choice and the dashboard link all go through shared environment and sandbox helpers, so the rule is spread across other files. Within the Polar code alone it should be plain that the live API is tried first and the sandbox on any failure, that only the sandbox's error reaches the caller, and that the caller learns which one answered. A sandbox account, marked in its settings or by a "(sandbox)" label, must open the sandbox dashboard. Nothing else about fetching should change.

Today `ordersTryingSandbox` hands the work to `Environment::probe`, passing a small `ordersIn` wrapper. That wrapper asks `Sandbox::flagged(extra)` whether the environment it was given is the sandbox and pairs that answer with the orders. `PolarSource::host` and `PolarSource::dashboard` also ask `Sandbox` (`flagged`, `isTestAccount`). The comment on `ordersTryingSandbox` promises "live first, then sandbox, only the sandbox's error surfaces", but the code that keeps that promise lives in shared helpers. Other connectors use those helpers too; Whop still includes the probe header. So a reader of this file cannot check the rule here, and a change made there for someone else could quietly change Polar.

I'll write the fallback out in this file. I call `orders` against `host(extra)` inside a try. If it throws a `Failure`, I set the sandbox entry on the local copy of `extra` and call again outside the catch block, returning `true` as the second element. The retry has to sit after the catch, because C++ does not allow `co_await` inside a handler. Catching only `Failure`, which I take from `core/SourceError.h`, lets anything else, such as a cancellation, propagate instead of triggering a second request. I won't keep the wrapper.

Once `Sandbox` is gone, I need the marker locally: a `sandboxKey` of "sandbox" whose value "1" means the sandbox. The dashboard treats an account as a test account when that entry is set or its label contains "(sandbox)". The one thing I must confirm before relying on this is that the key and value match what `Sandbox::flagged` and `isTestAccount` actually read and what existing accounts have stored. Otherwise accounts saved earlier would silently switch to the live host or dashboard. I also need to check that nothing else in this file still uses the dropped headers.

There is one edge case. When `extra` already carries the flag, the first attempt goes to the sandbox and the pair's flag comes back `false`. `fetch` computes the base for late renewals as `answer.second ? sandboxBase() : host(extra)`, and `host(extra)` is the sandbox in that case, so the renewals still go to the right place. While I'm in `fetch`, I'll add a short comment on the `page == 1` branch. The renewal lookup runs once per run because its cut-off doesn't move until the run ends, and that deserves saying where the condition sits.

Tests should pin down four cases. First, an account whose live orders request fails gets its orders, and its late paid renewals, from the sandbox base. Second, when both attempts fail, the sandbox's failure is what the caller sees. Third, a flagged account uses the sandbox host from the first request. Fourth, `dashboard` gives the sandbox URL for a flagged `extra` and for a "(sandbox)" label, and the live URL otherwise.